Whether a file opens as a table or as a mission script is decided only inside the fleet session, with its own rough check of the first line. That check splits at separators even inside quoted cells, so it can disagree with how the table reader later finds the header. One decision is wanted, shared by every front end and agreeing with the table reader.

Today looksLikeTable decodes the bytes with the requested encoding through a throwaway Messages. If decoding fails, it answers true so that the table reading reports the fault. Otherwise it skips leading line breaks and takes the first line. For each of comma, semicolon and tab it cuts the line at every separator, strips one pair of surrounding quotes, and answers true as soon as findField matches a cell. The cut ignores quoting, so a quoted cell holding a separator is split apart. That does not match columnsNamedInHeader, which honours quotes and which detectSeparator relies on. A line can therefore be judged a table here while the reader finds no header, or the reverse.

I will move the decision into a function of its own, opensAsTable in table_or_script.h, which takes the bytes and the encoding. It should probably count header columns with the now-exported columnsNamedInHeader, and perhaps check beginsScriptLine for lines that look like script. I will not patch the splitting in place. A fix here would still leave the rule private to the session, and other front ends need the same answer. looksLikeTable becomes a thin wrapper, and its header comment points to the new function. Tests should pin down that an undecodable input still opens as a table, that blank leading lines are skipped, that a quoted header containing a separator is judged the same way detectSeparator reads it, and that ordinary script lines open as a script.